The parallel POSIX test that checks error details of different ports stay apart is laid out differently from what the project's formatter produces. Bring it in line with the formatter so later edits show only real changes and any format check stays clean.

In ErrorDetailsOfDifferentPortsStayApart, each thread builds a per-round reason string and, on even rounds, records an open failure and reads it back with serial_os::LastError. The reason is wrapped after the "." piece. The failure condition is split so that the target comparison starts the second line. The formatter breaks both differently. It moves the whole concatenation onto the line after the equals sign, and it packs the LastError call and the target comparison onto the first line, with the reason comparison on the second. Nothing here is wrong in behaviour. It is layout drift, and the formatter will keep flagging it until it is fixed. Probably the same pass also realigns trailing comments in other sources I am touching, such as the failure field's comment in the connection struct.

I only let the formatter rewrap. I do not hand-edit, because a hand-made layout would just drift again. The order of the concatenation stays the same. The || chain keeps its short-circuit order, so LastError is still called before either field is compared. The test's meaning does not change. With a distinct fake handle per thread, each port's target and reason must read back as its own, and mismatches are still reported in the wrong[t] message with the round number. Nothing else in this file needs to change. I will run the test again to confirm the rewrap kept its behaviour.